The rescue that cuts a half-written image file back, or removes it, runs today only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves a torn file. The rescue should cover every catchable terminating signal. A write beyond the file size limit should fail and be rolled back like any other failed write, not kill the process. The signal tests in this file need to exercise that full set.

The caught-signal tests in this file loop over SIGNALS, which is a fixed Python tuple of the same four signals the handler knew about. The handler now covers every catchable signal whose default action ends the process, so these tests have to cover that wider set as well. The whole-file test helper gains StoppingSignals(), which defines STOPPING for each build. Under an address sanitizer it leaves out the fault signals, because the sanitizer handles those itself. It also sets the core limit to zero so that core-dumping signals write no core. I reuse that helper instead of keeping a second tuple here, so the two sets cannot drift apart. It means this file also needs to include vexa_whole_test_util.h.

CaughtLib prepends StoppingSignals() ahead of PROG and the library, and SIGNALS becomes STOPPING. That way the existing loops run over the full set with no other edits. The helper imports resource and signal itself, so defining STOPPING does not depend on the library's own imports. The tests should pin down that each signal in the set leaves the output files whole.